The fault sweep runs its workload in four flush modes (default, secure, transaction, secure transaction), and every one of them uses the container's usual page cache. That cache is large enough that a change never outgrows it, so no pages reach the file before their commit. The path where changed pages are spilled early, with their originals journalled first, is never hit by injected failures or power losses. Runs with a cache too small for a single change are wanted, and they should prove that pages really were spilled.

Today each Mode holds a name and two flags, secure and transaction. RunWorkload builds DatabaseOptions with only the os set, so every run uses the container's own cache budget. The container can now keep its cache within a budget and spill changed pages to the file, journalling their originals before it writes them. A failure in the middle of a spill, or a power cut after one, is a different state on disk from one at commit. The sweep checks that the database reopens undamaged after every fault, but as it stands it never creates that state.

I'll add a cache field to Mode, defaulting to 0, which means the container's own budget. RunWorkload passes it on as options.cache_budget. There will be two new modes, "small cache" and "small cache transaction", and both use kSmallCache. That is four pages at 8192 bytes each. I expect a single step to outgrow it, so the pages spill within the step. I could have reused the existing names and just shrunk the cache for all of them. That would drop coverage of the ordinary path, and the small-cache runs would have nothing to compare against. So the two new modes come in addition to the four.

The sweep only helps if spilling really happens. A small budget that still holds the workload would pass without testing anything. Spills are not counted at this level, but each spill adds journal syncs, and the clean run already records calls for every FsOp. After a mode's clean run I'll store its sync count in a syncs_ map keyed by the mode name. For a small-cache mode I'll then require more syncs than the mode with the usual cache: "transaction" when transaction is set, "default" when it is not. This depends on the order of kModes, because the baseline has to be swept first. Putting the new modes last takes care of that, and the comment in the code says so.

The header comment gets a sentence about the two runs. The fault and power-loss sweeps then cover the new modes without further changes, since they loop over kModes. Making the workload steps bigger would not be needed.